The benchmark suite is too slow and heavy to run as a routine check. In this file alone, the main-road benchmark synthesises eight 56-second recordings at 384 kHz and runs each case five times. It also parses and reports the benchmark arguments itself, separately from the other benchmarks. I want a quick mode that shrinks the data and the iteration counts, so the whole suite can run fast just to show that every benchmark still works. Full runs must keep today's sizes. This file should also start and finish its run, and report its exit status, the same way the other benchmarks do.

Right now the file sizes its workload with constexpr values: kFiles is 8 and kSeconds is 56, and kSamplesPerFile and kBytesPerFile are derived from them at kRate 384000. main calls benchmark::Initialize and ReportUnrecognizedArguments itself, then registers Floor, MainRoad and the three RoadVariant cases with a literal 5 iterations. The Floor and MainRoad cases are registered a second time at g_workers when more than one CPU is allowed. After that main runs them, shuts down, prints the table and returns 0. Nothing in this code can make the run smaller, so a check that only wants to exercise the code still pays the full cost.

The other benchmarks are moving to a shared BenchRun.h that provides BenchSize(full, quick), BenchIterations(n) and a runner. I will use those here too. In quick mode kFiles becomes 2 and kSeconds becomes 2. Because BenchSize is a runtime choice, those constants and the two derived from them can no longer be constexpr, so they become plain const. kRate and kHalfFrame stay constexpr.

The iteration count is taken once from BenchIterations(5) and passed to every Register call. Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown are replaced by RunBenchmarks(argc, argv). Its status is returned after PrintTable, so a failing run no longer exits 0. PrintTable still runs after the benchmarks, as before.

I still need to check a few things. I need to confirm BenchRun.h is included, or reachable, in this file. I need to check that any fixture or preallocated buffer that assumed the 56 s length scales with kSeconds and kSamplesPerFile. I also need to check that PrintTable copes with short runs.

A test should pin down two behaviours. Quick mode should register the same cases and complete with a zero exit status. A full run should keep 8 files, 56 seconds and 5 iterations.